Shift-JIS user-defined codes (lead bytes 0xF0-0xF9) come out as U+FFFD today. They should instead convert as Windows CP932 and EUC-JP-MS do: to private-use characters in UTF-8, and to rows 85-88 and 93-94 or JIS X 0212 in the other codes. They should also convert back to the same Shift-JIS bytes, so these characters survive a round trip.

Today the row tables write every JIS row 1-94 to Shift-JIS by plain arithmetic, so rows 85-88 and 93-94 get lead bytes 0xEB, 0xEC and 0xEF. On the way in, user-defined Shift-JIS codes, which are past row 94, are dropped and replaced with U+FFFD. Once reading maps those far codes into rows 85-88, 93-94 or JIS X 0212, writing has to agree. Those rows must go out ten rows on, with the user-defined lead bytes, or a round trip through EUC or JIS changes the bytes. Changing jis_to_sjis_code itself would break its exact inverse with sjis_to_jis_code. So I keep the arithmetic pure and apply the shift only where output is written: the sjis_lead table (through user_defined_lead) and the tests' renderers.

In this test, the reverse direction from Shift-JIS stays plain arithmetic for every code. Only row_jis_to_sjis for rows 0x75-0x78 and 0x7D-0x7E should equal jis_to_sjis_code of the row byte plus 10. The test should check exactly that mapping on every cell and update its comment to say so.